The chaos runner always drives the programs' serial lines as if they were wired directly. Real sites often put each line behind a USB-serial adapter, and each adapter has its own latency timer. Some are left at the kernel's 16 ms, some lowered to 1 ms, some raised. We want a scenario class, named "adapter" on the command line, that places such adapters per line. It should exercise the programs' timing under these delays without changing the plan of episodes for a given seed.

Today Side::Prepare builds either the Rovan lines or the Dorvik station and calls Start, and no line has any adapter delay. The hardware layer can already unplug lines and hold their output, but it cannot model an adapter's latency timer. So I need a way to set a per-line latency before Start. That means a new pure virtual on Hardware, implemented in both RovanLines and DorvikStation by forwarding to the line object, which also needs to accept it. Dorvik has one line, so it ignores the index. The class name goes into AllClasses and the usage text.

Choosing latencies with rng_ would shift every later draw and change the episode plan for the same seed. That would make runs with and without the class incomparable. So I draw from a separate stream, Rng(options_.seed).Fork(3). Fork(2) already belongs to the host. The choices are none, 1, 16, 16 and 32 ms, so 16 ms comes up twice as often because it is the common default. This must run after hardware_ is made and before Start. When the class is off, it returns early and changes nothing. In verbose mode it prints the chosen latency for each line. A test should check that with the same seed the episode plan is identical whether "adapter" is on or off.